On Windows, folder-path handling is fooled by how a path is written. A path using forward slashes may not be treated as separate folder levels, and a short (8.3) name may not be recognised as the same folder as its long name. That includes protected folders such as Program Files. All of these should behave the same regardless of spelling.

Two ways of writing a Windows path are probably not handled correctly today. The first is forward slashes. CreateFolderPath should create each level of something like "s/t/u", not treat it as a single oddly named folder. The second is the short form that GetShortPathNameA returns. SamePath should find a folder equal to its own short form. IsProtectedOnThisMachine should treat the short name of Program Files as protected, just as it treats the long name.

The likely cause is that these helpers compare or split the raw text. The fix is to normalise a path before comparing it, expanding it to its long form and accepting either kind of slash. I still need to check that the normalising step fails gracefully on paths that do not exist yet.

The tests should pin down a few things. Creating "s/t/u" must make a real nested directory. A short name must differ from the long name as text, so the test means something, and yet SamePath must accept it. The test for protected folders should show the short form it tried when it fails.